The bearer token travels as an ordinary header string in our HTTP header list, so removing it just frees plain memory that still holds the credential. I need a way to pull a header's value out as a secret, leaving no readable copies behind.

Today `Headers` offers `set`, `add` and `del`. `del` erases matching fields case-insensitively with `erase_if`, so the strings are freed without being overwritten. The curl transport used to wipe each header line it built, and it stripped `Authorization` from the request copy kept on the response. Now the token is handed to `curlSend` as a separate `SecretString` and never enters the header list there. Callers that still find a credential in a `Headers` object probably need to move it out cleanly. Plain `del` plus a copy would leave the original bytes in freed memory.

So I will add a method that matches fields case-insensitively, as `del` does. It copies the first match into a `SecretString` before overwriting anything, then wipes every match with `base::wipe` over `data()`/`size()`, and only then calls `del`. Wiping `data()` also covers short strings stored inline. If several fields match, all are wiped and only the first is returned. If none match, an empty `SecretString` is returned. The header file needs `base/secret.h`. Tests should check that the first value is returned, that every match is removed regardless of case, and that an absent name gives an empty secret while other fields are left alone.